In the advanced properties list, a quick double click does the wrong thing. On a category header it folds the category and then unfolds it again. On an optional item's switch icon it turns the item off and then back on. On an editor button such as the colour "…" it opens the dialog twice. A double click should act as a single click.

The tooltip over a switch icon also stays up after the item is switched, or after the list is scrolled with the wheel. It then describes the wrong state or the wrong row, and it should go away.

Separately, a dialog that stores a value after its item was switched off should leave that item shown as set.

Right now the list surface handles clicks in surfaceMousePress. It toggles folding when a category row is hit, and it calls toggleItem when the icon of a switchable item is hit. The editor buttons fire their click callback on release. None of these widgets reimplements mouseDoubleClickEvent. As far as I understand QWidget, its default handler treats the second press of a double click like an ordinary press. So the press handler runs twice, and every toggle undoes itself, and the colour button fires its callback twice and opens two dialogs. The fix that fits best is to override mouseDoubleClickEvent on the surface class and on the button class and simply accept the event. The first press then does its work, the second is swallowed, and the later release of the second click arrives with no fresh press. I would rather do that than add timing or "last click" state to surfaceMousePress, which would be fragile and would duplicate what Qt already tells us.

The tooltip problem has two triggers. When the pointer rests on a switch icon, lblToolTip shows text such as " ignora voce " or " attiva voce ". A click toggles the state, but the label remains visible with the old wording. I'll hide lblToolTip in the switch branch of surfaceMousePress, just before toggleItem. Wheel scrolling goes through ScrollList, which moves mOffset and redraws. The row under the tip changes, but the tip stays where it was. Hiding it at the top of ScrollList covers the wheel, the scroll bar and programmatic setValue alike, since all of them probably route through it.

In the model, the dialog path interacts with switching. If a dialog was opened while an optional item was set, and the user switches the item off before the dialog returns, the dialog's stored value still reaches the skin. The row keeps saying "not set" while the file holds a real value. So in applyValue's Change::Dialog case I'll mark an AdvOpt item as set when the incoming value isn't its "off" value. A dialog never clears IsSet, though; that stays a matter for the switch. The "off" test already lives inline in Ready: numeric kinds read as -1, or an image with an empty value. I'll factor it into a helper, meansNotSet, so both places agree.

There are edge cases to keep in mind. Accepting the double-click event must not stop the first press from reaching the surface, and Qt delivers that first press normally. The editors' own child widgets, such as the check box, keep their default behaviour, because only our surface and button classes change. A dialog storing -1 into an item that is off should leave it off.

On testing, QTest::mouseDClick on a widget does not reproduce the real sequence of press, release, double-click and release. So the tests should send it through the top-level QWindow with coordinates mapped from the surface. One test should check that a double click on a switch icon switches it off once, and that two double clicks on a category header fold it and then unfold it.

Further tests should cover the other fixes:
- A double click on the colour button emits the mod signal exactly once.
- The tooltip disappears after a click on the icon, and the fresh hover shows the opposite text.
- A wheel event after shrinking the surface sets the offset to -30 and hides the tip.
- In the model, SetData with an "on" value after a switch-off leaves the item set and Modified() true, and a later "off" value still leaves it set.